The test helpers repeat the same raw fopen/fread/fwrite code for reading and writing the settings file. They also build the expected "[TOLVA]" settings text twice, under two names. Each test area should share one way to read and write files and one way to produce settings text, so the copies cannot drift apart.

Right now writeSettings opens settingsFile() with fopen in "wb" mode, asserts the handle is non-null and writes the bytes. readSettings reads the file in 512-byte chunks and returns an empty string if it cannot open it. PluginCopy::writeIni and readIni in the plugin tests do the same thing against iniPath, except that writeIni silently skips a failed open. Both areas also format identical CRLF settings text, as settingsText here and iniText there, with different buffer sizes.

I'm moving file access into shared helpers, probably in support/files.h, and pointing both places at them. writeSettings becomes an ASSERT_TRUE on the helper's result, so a failure is still reported. writeIni keeps ignoring failure. readSettings and readIni should still return empty text for a missing file, and the file helper needs a look to confirm that. I'm dropping both text builders and their declarations. The plugin tests will call settingsText from the shared header, so its format must stay byte-for-byte identical, including the "\r\n" endings.